Today the panel sends any voltage or current the operator picks, whether from the Set button or one of the eight presets, even when the value is more than the connected board can stand. There is also no alarm handling and no sign of whether the supply is regulating voltage or current. What is wanted: a setpoint above the configured board limits is refused with a message that names the value and the limit. Alarms are watched. An alarm that switches the output off holds a running sequence so that its next step does not turn the output back on. The regulation mode appears beside the counters and in the big read-out.

Right now the main form wires act_cmd_vol_change and the preset buttons straight through to the controls layer. Both return nothing and queue the Apply command unconditionally. The form builds PanelHistory, RemotePort and the other panels in FillControls, and it registers their actions as features in BindHandlers. Nothing on the form deals with limits, alarms or regulation mode. The only thing stopping an out-of-range setting is the spin edit's own maximum, and that is not the board's limit.

The controls functions are changing to return a QString refusal: empty when the setting is queued, otherwise text such as "refused: 24 V is above the board's limit of 5 V". PresetClick restores the edit's previous text when it is refused. The form's job is only to show that refusal. I don't want a modal dialog from inside the controls layer, because that layer is also exercised by tests and has no UI of its own. So the act_cmd_vol_change lambda and each preset lambda checks the returned string and, when it is non-empty, hands it to a new PanelGuards object's ShowRefusal. PanelGuards is built in FillControls next to history_ and remote_. It takes the session, the history panel and the status bar, which is probably where the refusal and any alarm text will appear.

PanelGuards brings limits and alarms actions, and these go into a Guards feature section in the history panel, alongside the Automation and Display entries. It also emits regulationChanged with a RegulationMode. I connect that on the form to both history_->ShowRegulation and readout_->ShowRegulation through RegulationText, so the two views never disagree. The other option was to let each panel subscribe on its own, but that would judge the mode twice.

The alarm coupling with the sequencer is the subtle part. If an alarm switches the output off in the middle of a run, the next step would normally switch it back on. So I connect AlarmWatch::outputSwitchedOff to SequenceRun::AlarmSwitchedOff. That forwards to the runner when one exists and does nothing when none is running, so a run is held instead of quietly re-energising the load. The connection lives on the form because the form is the only place that owns both the guards and the sequencer.

Elsewhere, main has to set the session limits from options, and the alarm rules when any are given, right after the windows are created and before anything is sent. For that to work the form needs a Guards() accessor, and PanelMetrics uses the same accessor to mirror alarm states. The remote APPLy path checks the same SetpointBreach, counting only the values that its own line sets. Plan checking gains the limits as well. OUTPut:MODE reports the regulation mode with the same RegulationText.

Tests should pin down the following. Set within the limits and with no limits queues the same text as before. Set above either limit queues nothing and names the value and the limit. A preset above a limit is refused and leaves its edit showing what it showed. A preset is also refused when the other edit is already above the limit, since the Apply carries both values. No UserQueue entry may appear for any refused case.